The test harness for the program's integration tests assumes serial ports are opened, written and read only on the GUI thread. The program now runs its acquisition work on an engine thread, and the main port belongs to that thread. Three things go wrong as a result. The harness's record of timed writes and reads, and its write hook, are touched from two threads. Tests reach into the main port from the test thread. Triggering a menu command or activating the window returns before the engine has acted on it. The harness needs to stay correct with an engine thread, and tests must be able to wait until the engine has caught up.

Today the harness wraps the real port factory in TimedPortFactory when timed bytes are asked for. That factory hands each TimedPort three references into the harness: the writes vector, the reads vector, and the onWrite hook. output() appends to writes and calls the hook. input() appends to reads whenever it got bytes. Tests use writes, reads and onWrite as plain public members. That holds while everything runs on one thread, but the engine's ports now write and read on the engine's thread while the test thread reads those vectors or swaps the hook. That is a data race on the vectors and on the std::function.

My fix is to gather the three into one PortLog struct with a mutable mutex and have TimedPort take a single reference to it. output() and input() lock it around the append, and output() keeps the lock while it calls the hook. On the harness side I replace the public members with writes() and reads(), which return copies under the lock, and setOnWrite(), which swaps the hook under the lock. Returning copies costs a little, but handing out a reference would defeat the lock.

I looked at one alternative: record with no lock and always settle before reading. I rejected it because the hook swap and waitForBoardToCatchUp still race with engine writes that are still in flight. Calling the hook while holding the lock has two consequences. The hook must not call back into the harness accessors, or it deadlocks. And a hook that throws, as the detect-failure test's does, unwinds through the lock_guard, which releases the mutex. Both are acceptable.

The factory also needs createFor(EventGate&). The engine probably makes its ports through that path, and if TimedPortFactory didn't forward it, those ports would escape the timing wrapper. I forward it the same way create() is forwarded.

Next is synchronisation. trigger() and activate() currently return as soon as the GUI side has run. The engine may not yet have received the command, and its signals back to the window may not have been delivered. I add settle(), which does an empty engine().call() and then QCoreApplication::sendPostedEvents(). This assumes call() blocks until the engine thread has run the lambda, so everything queued before it has been handled; that still needs a check against the engine. After that, whatever the engine posted to the GUI is delivered. trigger() and activate() both end with settle(). I also expose engine() and a mainPortOpen() that asks isOpen() on the engine's thread through call(), because the port belongs to that thread.

The tests follow from this. The startup test uses writes() and mainPortOpen(). It checks that exactly two writes happen, "z" (0x7A) and then the count code, at least 100 ms apart. The comm port tests open and close the main port inside engine.call(), and read its commPort there too. The reply decoding test stops borrowing the engine's main port and builds its own port from platform().ports->create(). What these tests read from the port log and the main port should no longer race with the engine, because the port log is read under its lock and trigger() waits on the engine through settle().